Includes across the engine, tests and benchmarks are written relative to whatever include directories happen to be configured: a bare "ZRTimeline.h" in one file, "timeline/ZRTimeline.h" in another. As a result a header's spelling depends on which file uses it and on the build setup. Every include should name its file by one path rooted at the project tree, so each header is spelled the same everywhere and the search paths no longer decide what resolves.

This media import test pulls in its two fixtures as "MediaFixture.h" and "engine/modules/ModuleFixture.h", and the engine headers as "modules/…", "render/…" and "timeline/…". Those spellings only work because several include roots are on the search path. The same fixture is already written differently in different test files: "plugins/import/MediaFixture.h" in the effect and transition tests, bare here. I can't keep one local convention, because the other files have to change in the same way. So I'm rooting every path at the tree. Engine sources become "engine/…" and test helpers become "tests/…". Sorted that way, the engine headers come first and the fixtures follow.

The test body should stay as it is, with only the includes touched. Elsewhere a few headers aren't where their old spelling suggested. ZRPos now comes from "engine/base/" rather than "timeline/", and ZRRenderTime now comes from "engine/base/" rather than "render/". I'll follow the real location rather than the old prefix. The "platform/…" paths already look rooted and stay as they are. The build's include directories probably still need a look, so that the tree root is on the path and the old roots can go. Any stale short spelling left behind should then fail to compile. A clean build plus the existing tests and benchmarks passing unchanged is the check. No new test is needed.